When the cleanup walks a configured folder, it enters every subdirectory it finds, whoever owns it. Once the walk has passed a folder belonging to an ordinary user, that user can rename a folder owned by someone else into their own, sticky bit or not, and the service, running as root, will then delete old files there on their behalf. Below the first non-root user's folder, whether it lies on the way to the configured folder or inside the tree, only that user's folders should be entered. Any other folder should be skipped with an error in the log naming both folders.

Today scanRoot opens the configured folder with OpenDirectorySafely, which checks the path for links. After that, processdirectories walks the subtree depth-first with an explicit stack of frames. Each frame holds only the directory index, its subdirectory names and a position in that list. A child is opened through its parent's handle, read, added to the tree with AddChild, has its files collected, and, if it has subdirectories, is pushed as a new frame. Nothing along the way looks at who owns a folder. The uid in info is read for the child but never compared.

Ownership is the real issue. A non-root user owns their folder and can move any directory they can reach into it. Because root follows the listing, the new directory gets cleaned under root's authority. Refusing every non-root folder would break ordinary setups such as a configured folder under a home directory. Comparing only against the configured folder's owner would miss a user folder that sits higher up the path. So the first non-root owner the walk meets, from the filesystem root down, has to become the only owner allowed from then on, with root always allowed.

I'll keep that state in an owner rule that each frame carries. A child starts with a copy of its parent's rule, and the rule records the first non-root uid it admits. Siblings therefore never affect each other, and neither do separate branches of the tree. For the part of the path above the tree, OpenDirectorySafely has to report which user folder it passed on the way, as a path, uid and whether it was reached through a link. That needs a new optional out-parameter, filled into scan.user, and the signature in the platform files needs a look. If scan.user has a path, the root frame's rule is seeded with that uid. Frames also remember userDir, the index of the first user folder inside the tree, so a refusal can name the folder that set the rule. It stays kNone when the rule came from the path above.

The check runs only when the child's handle is valid, and it runs before ReadDirectory and AddChild. A refused folder is never added to the tree, its files are never collected, and the loop moves on while its handle goes out of scope. userDir is set right after AddChild, and only when this child is the one that made the rule pass. An owner that was already passed is not overwritten.

The log line reuses OwnerChangeRefusal so its wording matches the existing refusal of an owner change. It gets the refused path, its uid, and the user folder. Each path is escaped on its own with logPath for the file and logShortPath for stderr, and the surrounding text stays plain. That follows how logPathTooLong already builds two strings.

Tests should cover these cases. A root-owned tree holding folders of two users side by side: both are entered. A user's folder containing another user's folder: that folder is skipped, its old files survive, and the error names both paths. Root-owned folders inside a user's folder are still entered. A configured folder below a user's home: a foreign-owned subfolder is refused, and the message points at the home folder, including the link flag when the home was reached through a link.